Run options are currently held twice: once as the numbered icommands array the log file and option record use, and again as a separate set of named fields that a copy step fills in from that array. The two can drift, the copy has to be kept in step by hand, and one state flag for "no more plots" rides along in the same copy. The wanted outcome is one source of truth: options are read straight from icommands by meaningful names, not bare numbers, and the summary plot tests set options the same way the program reads them.

Right now the test helpers configure a Run by writing into run.opt: mean, detrend1, ar_method, rbar_window, rbar_overlap, summary_plots, summary_plots_state, rbar_plot and transform. That only works because copy_options in the file setup code maps icommands elements into a DriverOptions struct, with pairs like c[12] to mean, c[4] to detrend1, c[16] to rbar_window and c[46] to rbar_overlap. The plotting code reads the copies too, so any option the copy forgets is silently zero. The real input is icommands, so the copy is a second, redundant representation.

I am removing the copy and indexing icommands through named option constants such as opt::mean_chronology, opt::first_detrending, opt::running_rbar_window and opt::running_rbar_overlap, instead of reviving raw numbers like option(3). The defaults table and the spaghetti and pair plot code already move to these names, so the tests must follow: each run.opt field becomes the matching icommands entry, with transform mapped to opt::transformation and rbar_plot mapped to opt::running_rbar_plots. One wrinkle is summary_plots_state. It started as a copy of element 19, but it changes while plotting when the user answers "[n]o more plots", so it is run state rather than an option. It therefore becomes a plain member on Run, and the test resets it to 0 directly. I still need to check whether any code expected it to start equal to the summary_plots code, and where it now gets set for each new data file.

Other readers of run.opt probably exist across the driver, printout and bootstrap paths. Each one needs moving before DriverOptions can go away, and each name has to line up with the element copy_options used, for example detrend2_parameter came from c[35].

The tests should keep pinning the same behaviour. Continuing gives both chronology pairs, and "n" stops after the first. Spaghetti pages are drawn only for codes 1 or 3, and for points without the mean only when the mean option is 0. The running rbar title still carries the window and overlap values. If the names were mapped wrongly, these expectations would catch it.